The main window has no cloud sync page. There is a cloud sync button, and a page slot is reserved for cloud, but nothing fills that slot. Users cannot back up or restore their configuration and macro files through their account.

The window should host the cloud sync page. Its warnings and confirmations should go through the same dialogs the other pages use. A download should cause the configuration and the macro list to reload. The page should show the signed-in user's name and email.

The page-rendering test harness should also produce a "cloud" view, shown with a user logged in.

Right now buildPages creates the support, pairing, main, lighting and macro pages and registers each one with setPage. No widget is ever placed under CloudPage, so clicking the cloud sync button has nothing to show. The sync page itself is a separate widget that takes the session, just like SupportWidget and CodeWidget do. My work here is wiring it into the main window, and I add a m_cloud pointer to the header that defaults to nullptr.

The page needs the main window in four ways. It raises warnings through two signals, a typed one and one with a specific message. I connect these to the existing slot_showWarningDialog and slot_showWarningDialogWithSpecifyMessage so the look stays consistent, rather than letting the page build its own dialogs.

A completed download has to reload the config, so that signal goes to slot_LoadConfigFileAfterDownloadSucced. It also has to refresh the macro list. I do that in a lambda that calls m_macro->slot_reLoadMacroNamelist, guarded by a check on m_macro so it never dereferences a missing macro page. The page's analytics events go to slot_SendMessageToGA, the same as elsewhere.

The flow also runs the other way. The warning dialog can confirm an upload or a download, so in slot_showWarningDialog I connect the dialog's sig_ChangeConfiFileBeforeStartToUploadFile and sig_StarToDownloadFile signals to the cloud page's upload and download slots. This follows how the support page's firmware-download confirmation is already wired. That wiring assumes m_cloud exists before any warning dialog is shown. buildPages probably runs early, but I should confirm that no warning can fire before it does.

In setLoggedIn, the page needs the nickname and the account email. I pass the full nickname, not the shortened display string. The email comes from AccountStatus::email(). This is also guarded on m_cloud, because setLoggedIn might run before the pages are built. What should clear these fields on logout still needs a look.

For tests, RenderPages gets a "cloud" view. It first calls setLoggedIn with a fixed name, so the page renders with account fields filled, and then calls on_CloudSyncButton_clicked. The rendersEveryView expectation then lists "cloud" between "pairing" and "warning". That pins down both that the page exists and where it falls in the render order.